Under a process locale whose decimal separator is a comma, Format's floating placeholders (%f, %e, %g and their precision and width forms) can write a comma instead of a point, so the text changes with the host's locale. Floating placeholders should always write a point, matching the "C" locale text, whatever locale the process runs under. Tests should pin this down.

Format's floating conversions probably hand the value to the C library's printf family, and that writes the current locale's decimal point. The Numbers tests already show that the C library writes "1,5" for "%.1f" once a comma locale is set. They also exercise a PrintfFloat routine that is meant to give the "C" locale text without printf. My job in this file is to pin down that Format's floating placeholders give the same point-based text before and after a comma locale is set. I check Format from the outside, through the placeholders users write, rather than testing the helper again. I still need to confirm that Format actually routes its floating conversions through the locale-independent path.

The test is a small table of format, value and expected text. It covers plain %f, a precision with a negative value, %e and %.1E with upper-case exponents ("1.23E+03", "-1.2E-07"), %g and %.3g where a large value switches to exponent form ("1e+20"), a field width with rounding ("     2.2|"), and HUGE_VAL written as "INF". A lambda runs the whole table once under the current locale. Then a TCommaLocale is set, asserting with its Missing message if no such locale is available, and the table runs again. The second pass is the one that catches a comma leaking in. The test needs cmath for HUGE_VAL and the comma-locale support header.